A program started while the ZORI store has its files open inherits those descriptors today. That includes the lock file a put keeps and the files a convert has open partway through. The child process can then hold the lock or the store's files open long after it should. Anything the application launches at that moment also gets handles to the store's data.

Every descriptor the store opens on its files should stay out of programs started meanwhile, at every step of a convert as well as during a put. A test should pin this down.

At present the store opens its lock, records and the temporary files a convert writes, and these descriptors are inheritable. So a program started while one of them is open gets a copy. I can see this from the outside by starting `/bin/ls -l /proc/self/fd/` at the right moment. Its listing shows the targets of every descriptor it received, and any store file there carries "ZORI_" in its name. I also check that the listing contains "/proc/", so a failed or empty run of ls cannot pass unnoticed.

For the put case I use `in_forgetLockRemoval` to leave the lock in place. I take one listing while it is held, then release the lock with `removeLock()`. Convert is harder, because its files are open only between steps. For that I want `rezozeve_testSetConvertStepHook`, which runs a callback at each step; it needs a look and may have to be added. The callback records a listing at every step. The test then checks that the collected listings are not empty, to prove the hook fired, and that none of them names a store file. The hook is cleared afterwards so other tests are unaffected.

For the fix, closing descriptors in the child is not an option, because the store does not control what programs the application starts. Setting `FD_CLOEXEC` with `fcntl` after each open leaves a window in which another thread can fork. So every open on the store's files should request close-on-exec atomically: `O_CLOEXEC` on `open`, the "e" mode on `fopen`, and probably `mkostemp` for temporary files. I still need to go through all the open sites in put, lock handling and convert. The console side is getting the same treatment, with an strace-based check that every open on the user's files carries `O_CLOEXEC`.